Today `--check` runs only one board's firmware on the virtual board, so nobody can see whether two boards on a link actually talk to each other. A user should be able to name the other board's settings file (`--peer`), optionally with its own main.c (`--peer-firmware`), and check both firmwares running at once on one air. A bad peer file should be refused with a clear message.

ReadCommandLine turns the options into a BuildRequest, returns the text from CheckOptionsRefusal if the check options clash, and then picks save-settings, check or build. Nothing here reads a second settings file. So once `--peer` is accepted, its TOML still has to be loaded and validated into settings for the outcome to carry. I reuse InterpretOptions on a fresh OptionTexts that holds the peer's settingsFile. That way the peer goes through the same checks as the main board instead of through a separate, drifting parser. I set toStdout because the peer's settings build nothing, and that probably keeps any output-file requirement from refusing it.

If it refuses, I put "--peer: " before its message so the user can tell which file failed, and return early. Otherwise I store the settings in a new `peer` field on CommandLineOutcome. That field still has to be declared, and the check runner has to use it. Tests should cover a bad peer file giving the prefixed refusal, a good one filling `peer`, and the option-pairing refusals.